A frequency model that writes its expected spectra (OUTEXP) should run without any observed spectrum files. In that case it writes the spectra, writes no likelihood file, and prints one line saying why. Today the absence of observed spectra stops such runs. Runs that need observations should still be refused: a model without OUTEXP, or an estimation.

The stopped-runs test "nodata_missing_obs_spectra" runs an estimation with -E 3 and -d against kFreqTemplate and expects the failure "Unable to read observed SFS". That template's FREQ block ends in OUTEXP. Once a model that writes its spectra may run without observations, this case would no longer test a run that needs observed spectra. The run context is getting an observationsAbsent flag so the expected spectra can be written without a likelihood. The refusal should then apply only when the model has nothing to give without observations.

So I am adding kFreqScoredTemplate, which is the same one-deme model with a FREQ block but without OUTEXP, and pointing this case at it. The expected message stays "Unable to read observed SFS". I am keeping kFreqTemplate for the cases that rely on OUTEXP, such as "the expected spectra of parameter set 1 were not computed". The estimation refusal for a model that does have OUTEXP, and the spectra written without observations, are covered in the expected-spectra tests. This test should pin down only that a scored-only model still refuses to run without observed spectra and leaves nothing behind.